The canvas class can draw, composite, flip and fade pictures, but it cannot resize one. The display controls' art now needs small versions of larger pictures, for example an icon's first frame shrunk for the in-text symbols. We want a way to get a canvas at a given width and height where each new pixel averages the area it covers, so shrunken pictures stay smooth instead of aliased.

CCanvas stores m_pixels as four doubles per pixel, row-major, with m_width and m_height. It already has Composite, FlippedVertically and FadeRows, but nothing changes a canvas's size. The new control art, which draws an icon through DrawIconPicture and writes it smaller, needs that. Nearest-neighbour sampling or a bilinear tap would alias badly when the picture shrinks a lot. So I map each output pixel to the source rectangle [x*sx, (x+1)*sx) × [y*sy, (y+1)*sy), then weight every source cell by its fractional overlap in x times its overlap in y, and divide by the total weight. This is a box filter that also works for non-integer ratios. Upscaling falls out of the same formula.

The loops start at int(x0) and int(y0) and stop at m_width and m_height, so the last column or row can't read past the buffer. A total of zero becomes 0 instead of a divide. I average all four channels the same way. That is probably fine if the pixels are premultiplied, but I still need to check how Composite treats alpha. A test should pin down three things: a halved 2×2 block averages exactly, non-integer ratios keep a flat colour unchanged, and scaling to the same size is the identity.